The main dialog's tests drive it only through direct calls such as HandOver, page selection and setting grid text. Nothing checks that a person can actually use it with the mouse and keyboard: clicking a tab to turn to the wall page, clicking a grid cell, typing a value with a decimal comma one keystroke at a time, confirming with Enter, and moving between pages with Ctrl+Tab and Ctrl+Shift+Tab. A test should cover this path end to end. Breakage in focus handling, character routing or tab cycling would then show up before a user runs into it.

Right now the MainDialog fixture checks what happens after data is handed over or a page is picked in code. Those tests never touch the real message path. A tab click goes through TCM hit-testing. A grid cell has to take the focus from a mouse click. Typed characters arrive as separate WM_CHAR messages posted to whatever window holds the focus. The grid's editor only appears once the first character comes in. The grid and rich-edit tests alongside are gaining the same kind of input-driven cases, and the dialog should get one that ties them together.

I'll add a single test. It hands over an "M3" vault and finds the wall page's index among VisibleTabs(), asserting that another tab follows it so Ctrl+Tab has somewhere to go. It asks the tab control for that item's rectangle with TCM_GETITEMRECT and clicks just inside the top-left corner, which works better than guessing tab positions. Then it clicks the middle of cell (1,2) in m_Grid02 and checks that the focus sits on the grid or one of its child windows, since the editor may already own it. I post "36,5" byte by byte to GetFocus() before pumping messages, because that matches how the keyboard delivers them: everything is queued to the grid before the editor exists. The grid-input test expects those later bytes to still reach the editor.

After Enter, the cell should read "36.5 cm". That pins down that the comma is taken as the decimal separator and that the cell formats the value with its unit. Ctrl+Tab should then select the next visible tab, and Ctrl+Shift+Tab should return to the wall page. Because the first key press starts from the grid, not from the tab control, this also checks that the dialog handles page cycling whichever control has the focus.